The serial port component only works on Linux. It opens the device with POSIX calls, configures it with termios, and keeps the port as an int file descriptor, so the program cannot be built or used on Windows. We want the same component, with the same properties, events and open/close behaviour, to run on Windows against COM ports. Users there should be able to pick "COM5" and talk to a device just as they do on Linux. That matters because some users only have Windows machines, and settings files already carry COM names.

Today TThreadComm stores the open port as an int portHandle_ and returns it from PortHandle(). That is fine for a Linux file descriptor but cannot hold a Windows HANDLE. The component's source mixes its own logic with POSIX calls: open, fstat, isatty, termios, poll, ioctl. The event thread's constructor also takes an int handle and keeps epoll and eventfd descriptors.

I want to split the header's private interface into the component's shared logic and a small platform part. The platform part would be one implementation per system, with ApplyCommTimeouts, ApplyDcb and EscapeFunction each returning 0 or the system's error code. The operations are: ApplyCommTimeouts, ApplyDcb, EscapeFunction, WriteLocked and ReadLocked (called with the lock held on an open port, and for Read only when count > 0), ModemStatus, PurgeAll, and ReleasePortEvents. ModemStatus reports the modem lines as bits, so I'm defining MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON with the values Windows uses. The Linux side can then translate its ioctl bits into those, and callers see one vocabulary. If the port cannot tell the line states, ModemStatus returns false rather than reporting the lines as off. I'm widening the handle to std::intptr_t rather than using a per-platform typedef. -1 still means closed, a file descriptor fits unchanged, and the event thread can take the same type.

Other parts follow. The event thread constructor and its members move to intptr_t, and it gets a NotifyRead hook for the Windows input-queue bookkeeping. The destructor will call ReleasePortEvents after Close, since Windows keeps event objects beyond the port's life. Port names map to \\.\COMn on Windows. File I/O helpers gain a separator-aware childPath and an atomic publishNew. Tests should check three things: PortHandle() reads -1 before open and after close, Linux behaviour is unchanged, and ModemStatus gives the expected MS_* bits for the lines it reports.